Several dialogs each carry their own copy of the code that builds an integer spin edit: create it, name it, set its range and value, and sometimes cap its length. The copies have drifted apart. The spin-edit setup should be shared in one place, and every dialog should keep its current limits and defaults.

This file's local NewSpin builds a TSpinEdit2, sets its object name, minimum, maximum and value, then caps setMaxLength at the digit count of Max plus one if Min is negative. Other dialogs have near-identical helpers. Some cap the length, some don't, and the parameters come in a different order. I'm adding one shared NewSpinEdit2 next to TSpinEdit2, taking Parent, Name, Min, Max, Value and an optional MaxLength that is applied only when it is positive. A small SpinMaxLength does the digit-count arithmetic. The rule that fields are sized to their range belongs to this dialog, not to the shared builder, so here I keep NewSpin as a thin wrapper and add a comment saying so. Callers stay untouched.

One ordering point: the shared builder sets the max length before the value, while this file used to set the value first. A test should check that for a range like -50..50 the cap is 3, and that defaults still show after construction.